When the renderer can't register its scene window class, a second monitor should still be covered with a plain black cover and the app should keep working normally. Today the scene flag stays on even though no scene windows could open, which leaves the other monitor's state inconsistent.

In openMonitorWindows I set withScenes straight from the caller's scenes argument, then call openCovers and openSceneWindows, then layOut. If registering the scene class fails, openSceneWindows produces no scene windows, but withScenes still says they exist. layOut and anything downstream then probably treat the other monitors as scene-backed rather than keeping their black covers. The fix is for withScenes to hold only when the caller asked for scenes and openSceneWindows actually succeeded, so it needs to return a bool. The covers are already open from openCovers, so the black-cover path is the natural fallback. I prefer this over a separate error path or aborting startup, because a missing scene is cosmetic. openSceneWindows' callers and signature still need a look.

The test forces the failure by pre-registering a class named "VantrelScene" so the renderer's own registration fails. It runs with two monitors, takes one snapshot, and presses Escape. It should pin down a zero exit code, exactly one snapshot, a cover on kRight only, and no scenes. It unregisters the class afterward so later tests aren't affected.